After a new style/list is created in the add-list window, the user lands back without being taken to label and print settings. Once the new style is confirmed, its label and print settings window should open right away, titled with the new style's name. It should take the place of the add-list window, which hides, and belong to the main window.

Today, confirming the add-list form with Cmd_OK after entering an ID like "007" and a name like "生日" asks one confirmation question and updates state, so CurrentListID becomes 7 and CurrentListName becomes the new name. Nothing follows, so the user has to find the label and print settings for the new style on their own. I want the add flow to open w_PRNSet modally on success, with L_Title showing the new style's name. Its parent should be the main window rather than the add-list window, and the add-list window should be hidden first. Parenting it to the add window would tie its lifetime and stacking to a window that is going away. The current state probably needs to be set before the settings window opens, so the title reflects the new name.

In the test I catch the modal through whenModalShown. In the callback I wait until the title equals "生日", record the title, the parent widget and whether w is hidden, then close the dialog so the click can return. After the click I assert the title, that the parent is &m, and that the add window was hidden. The existing checks stay the same: one message and the updated CurrentListID and CurrentListName.